Each frame's encoding runs several short recursive syntheses back to back: the first subframe's weighted speech, both subframes' impulse responses and the first subframe's target. These do not depend on one another, yet today only the impulse response and the target of one subframe share a pass, so the latency of each recursive filter is mostly paid one filter at a time. The frame start should run all four side by side. The encoder's output, including the weighted-speech memory it leaves behind, must not change.

Right now impulse_response_and_target interleaves just two filters through lp_synthesis_pair: 1/A'(z) driven by a unit impulse and by the residual, seeded with the target memory. encode_subframe calls it per subframe, and encode_frame separately runs weighted_speech for both subframes beforehand. Yet the first subframe's weighted speech (through the tilt-compensated c0), both impulse responses, and the first target all depend only on inputs known at frame start. I will replace the pair with a four-run helper, frame_start_syntheses, that feeds lp_synthesis_runs in one pass. Each output goes in a 50-sample buffer: ten memory samples, then the subframe. I copy out the 40 samples afterwards.

The weighted-speech branch must leave wsp_memory exactly as weighted_speech does. So I copy the last ten outputs back and call flush_memory. To reuse the coefficient computation I split weighted_speech_filter out of weighted_speech, which then becomes a thin wrapper. The second subframe's target can't join the pass because it needs the target memory updated by subframe one. Its weighted speech probably still goes through weighted_speech after the shared pass, though I still need to wire that in encode_frame. encode_subframe now takes h and x from the caller. h stays non-const because the codebook search sharpens it.

A test should check that encoded parameters and trace values match the earlier sequential path bit for bit across several frames. That includes the weighted-speech memory carried into the next frame, and h1 before the first subframe's search sharpens h0.